`movatrace --grep` is built on the standard library's regex, and it is not dependable on a live trace. A pattern that is too complex for a given line makes the match throw, and that line is silently dropped from both the screen and the log. The filter should match every line in predictable time, however long the line or the pattern, so that no line is lost. The usage text should name the syntax `--grep` accepts, and should say plainly when a build has no `--grep` support at all.

Today the pattern is checked once in `IsValidRegex`, by building a `std::regex` in ECMAScript mode and turning any `regex_error` into an error that names `--grep`. `CLinePrinter` then builds its own `std::regex` and calls `regex_search` on every line, guarded by `m_bGrep`. When the search throws, `OnLine` catches it and drops the line. Its comment even names "a regex too complex for this line" as a reason. The cause is the standard library's backtracking engine, so I want a linear-time engine, RE2, rather than more catching.

I will put the matching behind one small line-filter class. It has a `Compile(pattern, error)` and a `Matches(text)`, plus a static `IsAvailable()` for builds without RE2, which is probably Windows. Argument checking and the printer both go through the same `Compile`. That way a pattern that passes validation also compiles in the printer, and the printer can ignore the error string. The printer then calls `Matches` unconditionally and drops `m_bGrep` and `<regex>`. So a filter that was never compiled must match everything, and I need to check that it does. Without RE2, `Compile` must fail with a clear message so that `--grep` is rejected up front. The error text now comes from the filter, so I should check that it still names the option and the pattern, as the old message did.

The syntax moves from ECMAScript to RE2. Things like `\d` and `^...$` still work, but backreferences and lookaround no longer do. The usage line must say "RE2 syntax", or say that this build lacks RE2, which means splitting that `fputs` around a conditional. The existing grep test should skip on Windows. Tests should pin down that a bad pattern is rejected at parse time, that a very long line is filtered without being dropped, and that screen and log still agree.